The delay-word encoders can be called by two names: `delay`, `delay_pic` and `delay_xpic`, and the older `encode_exchange_delay*` spellings. The second set adds nothing, and the tests spend assertions checking that the two agree. I want one name per word so the API surface stays small and readers aren't left wondering whether the two forms differ.

Each of the PlainDelayWord, PicDelayWord and XpicDelayWord tests ends with an equality check against the matching `encode_exchange_*` function, using operands 139, (95, 1, 7) and (19, 0, 32). These checks only confirm that two entry points agree. They say nothing about the bits. The exact hex expectations above them already pin the encoding: for example, `delay(0x80000)` gives `0x40A00000` with bit 19 cut off, and `delay_pic(0, 1, 0)` gives `0x60040000`. Once the older names go away, those three lines will stop compiling, and deleting them costs no coverage of the word layout. I could keep the old names as deprecated wrappers, but then two spellings of the same encoder would still be there to maintain and document. That is the thing I want to remove.

Anything else that still calls the `encode_exchange_*` names needs a search and a move to the short names. Separately, `DecodedInstruction::fields()` returns a span into the object. Calling it on the temporary from `decode_instruction(word)` inside a range-for leaves the span pointing at a dead object. Restricting `fields()` to lvalues and deleting the rvalue overload closes that off. The DecodeFields test's name lambda then has to bind the decoded instruction to a local before it iterates. The remaining hex assertions are the tests that matter here.